When the phone page opens, it doesn't know which count the PC's sheet is showing, that is, the date and category on the sheet. Because of that, it can't start on that count or offer a way back to it. Phones should be told the sheet's count whenever the phone dialog is opened.

Today, when the sheet emits phonesRequested, no arguments come with it. The PhoneServer is created, or reused, and the dialog shows, but nothing carries the sheet's date and category. The phone API's /api/me reply holds only the name and the counter. I want the signal to pass the date and category. PhoneServer stores them and hands them to the worker's PhoneApi, and /api/me then also returns countDate and countCategory.

The PhoneApi lives on the worker thread, and the worker may not exist yet when setCount is called. So PhoneServer keeps its own copy of the count in m_countDate and m_countCategory. It forwards the count through onWorker only if a worker exists, and start() re-applies the stored count. The Worker keeps its own copy as well, because its PhoneApi is rebuilt on listen. An invalid date should produce an empty countDate rather than an error. The test should pin that /api/me reports countDate=2026-12-31 after the count is set.